When a client sends "GeneralCommand" with input bytes that hold one valid command frame followed by NUL padding, the monitor accepts it. It then stores the whole padded input as the printer's "GeneralCommand" and copies all of it into a one-frame text buffer for the debug line. Only the checked frame should be stored and logged, so that padded input cannot overrun that buffer or leave junk in the printer data.

StoreGeneralCommand only tests that input is non-null and that CommandFrameLength(input, inputSize) is non-zero. After that it uses inputSize for everything. SetPrinterDataA gets the full input, and the debug text is filled by copying inputSize minus COMMAND_PREAMBLE_BYTES bytes into a buffer of COMMAND_FRAME_MAX_BYTES + 1. The frame check evidently accepts input with NUL bytes behind the frame. With a long tail, the copy writes far past that buffer, and the stored value carries the padding. The cause is that the accepted length and the used length differ.

I'll keep the length CommandFrameLength returns and use it for both the stored value and the copy. That way, what is checked is exactly what is stored and shown. Clamping only the memcpy would still store the padding. Rejecting padded input outright would refuse calls the frame check already accepts. A null input gives length 0 and still returns FALSE. The memcpy relies on the returned length being at least the preamble and at most the buffer size. That holds if CommandFrameLength bounds its result by COMMAND_FRAME_MAX_BYTES, which I should confirm. The test should send a 64-byte preamble plus a short REQ frame with 1000 NUL bytes behind it. It should then expect the stored "GeneralCommand" to begin with the frame and be no longer than the frame plus one byte.